The main window works out which chapter tool (Copy, Merge, Rename) is active, and whether editing is locked, by reading its own labels back. Behaviour should come from the window's own state, with labels only displaying it, so wording changes cannot alter behaviour.

Today enterMode puts the chosen tool's name into lblSelect, and the chapter tools probably decide what to do by reading that label back. Locked state works the same way: Event_MouseDown and Opening::finishOpening compare the text of lblState with "Locked" through bank::same. The UI text is doubling as the window's state, so a reworded label would quietly change what a right-click or the tools do. I'll hold the tool in a plain QString member beside chapterKey_ and skinName_, which already keep state that labels only show. It is empty outside the tools, and enterMode sets it along with lblSelect.

For lock state I'll ask the window directly instead of comparing label text. That leaves editing::stateFrom with no callers, so it and its optional include go. Every place that reads lblSelect for the mode still needs a look, and leaving the tools must clear the member. Tests should pin that each tool runs its own action, that nothing runs once the tools are left, that a contextual press while locked moves to Next, and that a locked opening focuses cmdNext.